The math tests have grown wordy, and this is part of a wider pass to make the test code shorter and plainer. The clamp table has comments scattered between its rows, which breaks the table into fragments. The matrix test carries two round-trip checks that add length without pinning anything the surrounding lines rely on. In the slerp test, the names of the two perpendicular quaternions do not say which axis each one is. The tests should read more compactly and keep every behaviour they actually guard today.

The clamp test is a table of value, low, high and expected result, fed through one loop that compares with EXPECT_EQ. Its rows are grouped by three inline comments. One says the step is `high`, not high - low. One covers values far beyond the point where adding 360 changes anything, where the exact remainder is expected. One covers input the loops could never finish, which should come back unchanged. The rows themselves are fine. It is only the layout that spreads the table over many short lines. I want to fold the three notes into the header comment that names the columns, then pack the rows densely. The rows and their order stay exactly as they are. That includes the infinities, the zero and negative `high` cases, the infinite `low`, and the 360·2²² + 17.25 row. The signbit checks after the loop stay as well. Nothing about what clamp must return changes, so the loop and its failure message stay too.

In the matrix test I plan to drop two lines. One is the MatrixInverseRotatePoint round trip on `turned`. The other is the check that transposing twice gives back `m` exactly. The remaining checks cover MatrixPointMultiply, MatrixTranslatePoint, MatrixInverseTranslatePoint and one element of TransposeMatrix, so transpose still has a direct check. The inverse-rotate round trip is the one real loss. Before I remove it, I need to confirm that inverse rotation is exercised somewhere else in the suite. If it is not, I should keep a single direct check of it rather than lose it outright. The double transpose with tolerance 0 is probably implied by the element check plus the definition, so it carries less weight.

In the slerp test, the perpendicular pair is named `p` and `q`. In the matrix test, `p` is a point, and here the names say nothing about the quaternions. Given the field order the test itself uses when negating `b` (x, y, z, w), {1,0,0,0} is the unit along x and {0,1,0,0} along y. So I will name them `x` and `y`. I need to check that those names don't shadow anything the rest of that test body uses after this point, such as a loop variable or a helper. The check itself, that a dot product of exactly 0 keeps the second end at t = 1, is unchanged.

This goes along with the same tidying in neighbouring test files. There, LumpSpec values are built with brace initialisers, and the TGA reader rows become tuples unpacked with structured bindings. That file gains the tuple include. This file needs no include change, since it only reshuffles existing expressions.

What the tests should keep pinning down is unchanged. Clamp must step by `high`, return the exact remainder for huge magnitudes, give +0 rather than −0 for exact multiples, and hand back non-finite or degenerate input untouched. Slerp must keep `b` when the dot product is exactly zero, and take the linear branch for equal ends. After the edit I will run the math tests, both to confirm the dense table still compiles as a double[][4] and to make sure every row still reports its value on failure.